When logging in and the sound devices fail to open, a message box about them appears. While that box is up, the periodic ticks keep running and already treat the client as being in a session, even though session setup has not finished. The client should count as logged in only once the sound devices have been opened, while the controls still show the session state right away.

Right now `BeginSession` clears the views, shows the fields, sets `loggedIn_ = true`, calls `UpdateButtons`, focuses the post edit and only then calls `voice_.Open()`. If opening the devices shows a message box, that box runs its own event loop. The ticks delivered during it read `loggedIn_` and act on a session whose audio is not ready yet. Simply moving `loggedIn_ = true` after `voice_.Open()` is not enough. `UpdateButtons` takes its session state from `loggedIn_`, so the speak and post buttons would stay disabled and login would stay enabled while the box is up.

I want to separate the on-screen state from the flag. `UpdateButtons` becomes a thin wrapper that passes `loggedIn_` to a new `EnableControls(bool session)`. That function does the same enabling as before, with `session` in place of `loggedIn_`, and `IsConnecting()` still factored in. `BeginSession` calls `EnableControls(true)` directly, sets focus, opens the voice devices and only then sets `loggedIn_`. The header needs the declaration.

Other callers keep the old behaviour. Whether anything calls `UpdateButtons` during the box still needs a look, because such a call would show the not-logged-in controls until `Open` returns. A test should check that while the device message box is open, the tick logic does not see a session. After `Open` returns, `loggedIn_` should be true and the speak, post and logout buttons enabled.